The player has no way to measure how well a production runs in real time. I want a `--benchmark` mode that plays normally and, at the end, reports how many frames were drawn against how many were due, per second and per section, along with the main thread's CPU time per frame. An optional path after it should also write the same report as JSON. A `--fill` switch should add per-command pixel counts. `--from` and `--to` should limit the stretch measured. Combinations that make no sense, such as benchmarking an offline export, should be refused with a clear message.

The option table gives each option a row whose `argument` text is what `--help` prints. `valueCount` counts the words in that text, and the parser takes exactly that many following arguments as values. Every value is required today. `--benchmark` needs a value that can be left out, because the table on stdout is the default and the JSON file is extra. I can add a separate option for the JSON path, but that splits one feature across two flags. Marking the word in brackets, as in "[OUT.json]", keeps the help text honest and lets the parser work it out from the text it already reads.

So I give `valueCount` an `optional` flag. With the flag off it counts only words that don't start with '[', so required counts for existing rows stay the same. With the flag on it counts only the bracketed words. After the required values, the parser takes up to that many more, but only while the next argument is a plausible value.

Deciding what counts as a plausible value is the delicate part, and `optionalValue` handles it. A word that starts with '-' is the next option, so it is never taken. A word that `strtod` consumes entirely is a number, which most likely is the positional start time, so it stays positional. That keeps `--benchmark 12.5` meaning "benchmark, starting at 12.5" rather than writing a file called 12.5. Empty words are rejected too. The cost is that a JSON path starting with '-', or one that is purely numeric, cannot be given this way. I accept that.

Validation follows the existing exclusion check for snapshot, export and frames. A benchmark must run in real time, so `o.offline()` together with `o.benchmark` is an error. `--fill` only means something inside a benchmark, so giving it alone is an error too. The `--from`/`--to` help text now mentions benchmarking, and the existing check that `--to` comes after `--from` applies unchanged. `PlayerOptions` gains `benchmark`, `benchmarkPath` and `fill`, and the comment on `argument` should describe the bracket convention. Outside the parser, the player needs to turn a benchmark's `--from` into the start time, keep the live link out of a benchmark, and pass the settings to the benchmark code. The frame and timeline code need hooks for timing marks and per-command observation.

Tests should pin down several cases:
- `--benchmark out.json` sets the path.
- `--benchmark` at the end, or followed by `--fill`, leaves the path empty.
- `--benchmark 30` leaves "30" as a positional.
- `--fill` alone fails with its message.
- `--benchmark --export x` fails with the real-time message.
- The existing rows such as `--from`, `--to` and the export options still take exactly their required values.